Exporting a screenshot at a large scale leaves the app's memory use high long after the export finishes, because the image can be many times the window's size. After an export, memory should drop back to roughly what it was before, including under a software renderer.

Right now AppModel::exportScreenshot calls renderer->renderImage in the shared context. With a software renderer, that context keeps whatever its largest frame needed until the context itself goes away, and the shared context lives as long as the app. The renderer-side work gives the image its own targets, which go away when the image is done, but anything the driver holds per context still stays. Also, glibc keeps the pages of the many small blocks the frame allocated in its heaps, so even freed memory stays resident. My plan is a static SharedGLContext::renderImage that makes a fresh SharedGLContext in the same share group and renders with a ContextSwitch. It then calls releaseContextObjects before the temporary context is destroyed, and finishes with malloc_trim(0).

If creating the context throws RendererError, I fall back to rendering in the current context. If making it current fails, I return nullopt. The ContextSwitch should put the previous context back when it goes out of scope. For wiring, AppModelServices needs a renderImage hook that defaults to the renderer's own method when empty, and it is set only when a context exists. A test should check that the injected hook is what the export uses, and that the plain renderer path is used when the hook is absent.